The contact sheet is a bare grid of thumbnails with frame labels. Nothing on it says which picture it shows, which show (start-up or shutdown) it comes from, or what warnings the run raised, so a sheet passed around on its own means little. This matters more now that one run can write both shows, each into its own folder. Each sheet should carry a caption above the grid naming the file and the show, with any warning lines. The tool should also stop keeping every full-size frame in memory just to build the sheet. Long shows must still give a sheet of bounded size.

Today MakeContactSheet takes a list of SheetEntry values that point at full-size frames (the test uses 240x320). It picks the thumbnail size itself from the number of entries and scales each frame down while it builds the grid. The existing test expects 8 columns of 120x160 thumbnails for ten frames, a red pixel inside the first cell at a fixed 8-pixel margin, and dark label pixels under the first thumbnail but none under an empty slot of row two. A second test only checks that 400 entries stay under 4096 by 8192. That design only works if every full-size frame is still in memory when the sheet is made.

That assumption no longer holds. RecordShow is moving from keeping record.images to a CopyClassifier that hands each composed frame to a FrameSink as it arrives and remembers only the last copy's pixels. A sink that wants a contact sheet therefore has to shrink each frame as it comes in, and it needs the thumbnail size before the first frame arrives. So I am splitting the size rule out into ThumbnailSize(count, width, height, &tw, &th). The sink can call it once, probably with the frame count from the picture report, keep only small RgbImages, and pass those to MakeContactSheet, which then lays them out without scaling. The other option is to keep scaling inside MakeContactSheet and buffer full frames. That would undo the memory saving, so I am not taking it.

The second change is a caption: a title such as "boot.gif, start-up show" and a list of lines such as "warnings: none", drawn above the first row. With --mode both writing into OUT/startup/ and OUT/shutdown/, a sheet has to say which show it belongs to, and putting the warnings on it makes it useful on its own. The caption's height depends on its text and font, so the test should not hard-code where the grid starts. Instead it can scan down a column in the first cell until it reaches red, and use that row as the top of the first thumbnail.

The sizing rule needs fixed points. Ten 240x320 frames give 120x160. 400 frames give thumbnails narrower than 60. A huge count such as 100000 still gives 30x40, a floor that keeps frames recognisable. Since thumbnails cannot shrink below that floor, the number drawn has to be capped, presumably at kMaxThumbnails, so the sheet stays bounded. That cap replaces the old check that 400 entries fit under 4096 by 8192.

For the layout I am folding both contact-sheet tests into one. Ten thumbnails fill two rows of eight, so the sheet is wider than 8×120 and narrower than 8×160. Its height lies strictly between 2×160+40 and 3×160+40, which leaves room for the caption. Above the first red row, the left half should have more than 200 dark pixels, which is plenty for anti-aliased text. Labels sit at firstRed + th + 4. There should be more than 50 dark pixels under the first thumbnail and none under the sixth slot of row two, which is empty. That check steps one row down by th + 40 and across by cellW = (sheet.width − 4) / 8, so the margins and label band have to match that arithmetic.

Other places need to follow. Callers of MakeContactSheet must pass already-shrunk images and a caption. RunLive now only sets record.copyCount, and anything that read record.images or record.copies needs checking. The options and help text gain "both", and the help lists report.html and recording.mp4 among the outputs.